The wire-protocol helpers are split across namespaces. The Modbus frame builders, checkers and CRC live under `modbus`, while the bootloader/updater frame helpers are apparently called unqualified from the global namespace. Callers and tests reach into two different places for what is one layer: building and checking serial frames. This layer should sit under one shared `protocol` namespace, so that every caller names it the same way and the bootloader helpers stop leaking into the global namespace. Frame layouts and behaviour must not change.

This file is a test helper header. Today it builds request frames through `modbus::BuildReadRequest`, `modbus::BuildWriteSingleRequest` and `modbus::BuildWriteMultipleRequest`. It sizes its buffers with `modbus::kReadRequestLength`, `kWriteSingleLength` and `kMaxRequestLength`. It seals arbitrary frames with `modbus::AppendCRC` and checks read replies with `modbus::CheckReadAnswer`. The updater code calls `BuildSimpleRequest`, `CheckReply`, `Hex8Text` and `kWriteBlockReplyLength` with no qualifier at all. So the protocol layer is reached two ways, and the bootloader half sits in the global namespace.

I want a single `protocol` namespace for both halves. Keeping `modbus` and adding a second namespace for the bootloader would leave two names for one layer. A `using` alias would let old spellings linger. So I rename outright. Every call site changes: the Modbus client, the updater thread, the CRC and frame tests, and these helpers here. The declarations in the protocol headers and sources also need moving into `protocol`. I should still check there for any remaining `modbus::` or unqualified references, and for tests that use `using namespace modbus`.

Here the change is purely mechanical. `ReadRequest`, `WriteRequest`, `WriteMultipleRequest`, `WithCrc` and `Values` keep their signatures and logic. Only the qualifier changes. One thing to watch is the class `ModbusClient` and the function `ModbusCRC`, which keep their names. Only the namespace moves, so nothing there should collide. No new test is needed. The existing worked-frame and CRC tests (the catalogue value 0x4B37 for "123456789", and 0xFFFF for empty input) should still pass unchanged, and the whole project should compile.